When `echo` extends a buffer to hold the tail, the buffer can end up reserving more memory than the longer sound needs. That adds up for long buffers or many echoed sounds. The echoed buffer should be sized to its contents, and the sound itself must not change.

Right now `echo` works out the delay in samples, then calls `resize` on the buffer to add `d * repeats` zeroed samples. After that it runs the feedback loop from index `d` to the end. Growing a vector with `resize` lets the library choose the new capacity. Implementations are free to over-allocate, and some do, probably up to about double. So the buffer can keep a large unused reserve for the rest of its life. Calling `reserve` first would not reliably avoid that either.

My plan is to build a fresh `Buffer` of exactly the final length, copy the existing samples into its front with `std::copy`, and swap it into `b`. That needs `<algorithm>`. Assuming `Buffer` is a vector of floats, constructing it with a size zero-fills the tail just as `resize(…, 0.0f)` did, so the feedback loop reads the same values. The old storage goes away with the temporary. When `repeats` is zero the length stays the same, but the step still allocates a fresh buffer and copies into it.

A test should check two things. First, the output length is the original size plus `d * repeats`. Second, the samples match the previous output exactly, including the zeroed tail before the feedback pass.